Creating a new site in the site registry depends on the process-wide run mode to decide the site's app type. Because of this, the registry and its tests pull in the app output layer, and a test has to set console mode before adding a site. The registry should produce the correct app type for a CGI-created site and for an ordinary one, with no global state involved.

Today TWS::AddNewSite sets app_type from static_cast<uint8_t>(RunMode()). That means a bare registry needs the global run mode set up, and it also means the registry depends on app/output.h. The registry test works around this by calling SetRunMode(TRunMode::Console) before AddNewSite, and it expects app_type 1. The enum value is really standing in for one fact: whether the creating program is answering as a CGI. I plan to give AddNewSite a defaulted bool cgi and set app_type to 0 when it is true and 1 otherwise. I prefer this to passing the run-mode enum, because the registry no longer has to know about run modes at all. The default of false leaves existing callers producing 1, which is what the console test already expects. Callers that can run as CGI will need to pass true, and I still need to check which of them do.

Headers change as part of this. The registry source and its test stop including app/output.h and take errors.h from base/ rather than config/. In the test I remove the SetRunMode call. I also add a check that a site created with AddNewSite(true) has app_type 0. That call names the site "New Site 4", so I delete it right after, and the following GetSiteIndex("New Site 2") == 3 assertion still holds.